Each of the nine persistent settings is described separately in several places: its stored name, its default, how it is loaded and saved, its command-line option with range check and error text, its line in the usage text, and its line in the show-settings output. Adding or changing one setting means editing all of these, and they can easily drift apart, for example a range in the parser that differs from the one printed in the help. The command line, usage text and settings output should all follow from one description of each setting, with the options and messages users see today kept working.

Right now ParseCommandLine handles every setting by hand. There are string comparisons for -sound, -no-sound, -force-maze and -no-force-maze, and a long "known" list for the options that take a value. A chain of branches then range-checks each value with IntegerIn or FractionIn against MaxSpeedMs, MaxForceMinutes, 0 to 1 or 0 to 100, and the expected-value text is typed into each bad() call. TSettingsOverrides lists the nine fields again, in ApplyTo and in Empty, and CharacterByName matches names in its own way. UsageText has a fixed block of option lines whose defaults and ranges only agree with TSettings by luck. The settings side repeats the same pattern through the settingnames constants and one Read or Write call per field.

The settings header is gaining a table, SettingRows, that holds each setting's name, member pointer, default, option, off option, argument and help. LoadSettings and SaveSettings already visit it. So in the shell I can drop the per-setting code and look each option up in the rows instead. A Boolean field is set on by its Option and off by its OffOption. Any other field takes the next argument and goes through SetFromText, and ExpectedText supplies the wording after "bad value '...' for ...". The override struct and its ApplyTo now belong with the settings, and it gets a Set taking the member pointer, so my copies of ApplyTo, Empty, Lower and CharacterByName go away.

That leaves the options that are not settings: help, full screen, window, root, save and show, xscreensaver's ignored switches, -visual, -window-id, /p and -seed. I could keep them as if-chains, but a small table with an enum reads better next to the settings table and keeps all the spellings, like /s, /S and -s, in one place. I put the enumerators that take a value from rsIgnoreValue on, so one comparison decides whether to take the next argument before the switch runs. The ordering is a trap for whoever adds an entry later, so the enum needs a comment saying so.

Some edge cases need care. -force-maze must still accept optional minutes only when the next argument starts with a digit, because xscreensaver's check box passes the switch alone. The row marks this with OptionalValue, and that value is parsed through the row it points to, found with SettingRowOf. The off form never takes a value. A two-dash option is still folded to one dash before any lookup. An unknown option still fails as "unknown option" before any value is checked, and a missing value still fails with "missing value for" plus the option as the user wrote it. The settings lookup runs first, so no option should appear in both tables.

The usage text gets built from the rows. I write the option and its Arg, and add the off option after a comma unless it has its own help line. A row with empty Help is merged into the line before it, which is how -player1 and -player2 can share one line. The help starts at column 31, or two blanks later when the options reach past it, and any newline inside a help string indents the next part to that column. -seed is not a setting, so I append it by hand. The intro and closing paragraphs stay as literal text.

Tests should cover: every setting option and off option reaching the right field; -force-maze with and without trailing minutes and with a non-numeric next argument; out-of-range values giving the row's expected text; -visual consuming its value; /p and -window-id taking decimal and hex ids; and the usage text keeping every line aligned and naming every option the parser accepts.